The Vision simulator answers on its pseudo-terminal almost at once. A station that writes a frame and then purges its receive buffer can be held up between the two steps. When that happens, the reply is already waiting and the purge throws it away. The station then sees a timeout that a real, slower line would never cause. The simulator should send such a discarded reply once more. A purge that only clears the line before the station's next frame must not bring back the old reply.

Today the simulator writes the reply as soon as the frame is in. If the station flushes its input after its own write and the reply has already landed, that reply is gone for good. The exchange fails only because of scheduling on the test machine. On a real line the reply would still be in flight and would survive the purge. So the simulator needs to notice that its last reply was discarded rather than read, and send it again. How it notices still needs a look at how it watches the pty; probably it checks whether the bytes it wrote are still pending or vanished unread.

Two situations look alike and must be told apart. In the first, a purge comes right after the frame and drops the reply: resend, exactly once. In the second, a purge opens the next exchange while an earlier reply may still count as unconsumed: no resend, because the next frame settles the matter. The resend must not loop if the station keeps purging, and it must not add a frame to the count.

The test should send "/01RB000A0228\r" and wait until the frame is counted and the reply has been sent. It then polls the station's descriptor until data is readable, so the reply is really in the buffer, and flushes with TCIFLUSH. After that it expects "/A01RB1056\r" to be read. Next it flushes again, sends "/01RW00320231\r", and expects a reply beginning with "/A01RW" rather than a repeat of the RB answer. FrameCount should then be 2.